CeWriteRecordProps mishandles two cases. First, a property passed with the CEDB_PROPDELETE flag is still checked for a supported type and then stored, so the caller cannot remove a property from a record. Second, properties are matched by their full id, which includes the type. A screen that reads a BOOL back as I2 and writes it again ends up with two copies of the same property number. Deletes should work, and each property number should appear once per record.

Right now every incoming CEPROPVAL must pass IsSupportedType, and then it is converted with ToStored and merged into the record by comparing StoredProp::id to the full propid. The delete flag in wFlags is never read, so a delete request either fails validation or writes a value. Because the id carries the type in its low part, writing the same property number with a different type does not match the existing entry. It gets appended beside it, and that twin then persists.

I'll match on NumberFromPropId for both the incoming and the stored ids. A delete skips the type check, erases every entry with that number from merged, and moves to the next prop. For a write, I replace the first match. Records saved before this fix may already hold twins, so after replacing the first match I also remove any later entries with the same number, and writing the record cleans it up. If nothing matches, the value is appended.

Tests should cover four cases. A delete of a present property removes it. A delete of an absent one, or one with an unsupported type, succeeds. Rewriting a BOOL as I2 leaves exactly one entry with the new value. A record already holding two same-numbered entries collapses to one after a write.